Reading a file that decodes straight to grey currently holds more than one full copy of the picture at once. That wastes memory on large scans. File reading should keep a grey file grey and clean it in its own memory, with exactly the same results.

Today ReadFile checks the options through EngineReadOptions and then hands PictureOfFile's bitmap to ReadBitmap. A grey file is therefore decoded to a colour Bitmap, and cleaning its isolated pixels copies the grey image again, since RemoveIsolatedPixels starts from `out = grey`. The decoding path that keeps grey already exists for PictureCoreOfFile. I will pull it out as DecodedFile so ReadFile can share it. For a colour picture ReadFile still calls ReadBitmap. For a grey one it moves the greys into a GreyImage. That picture belongs to this reading alone, so it can be cleaned in place through an rvalue ReadingGrey, then read with ReadPicture inside WithFileName and ReadingOf.

The in-place cleaning is the risky part. Each pixel must be judged by its neighbours as they were, from the row above to four rows down. So I collect a row's changes and write them only once the row below has been judged, then flush the last row at the end. The copying RemoveIsolatedPixels becomes a copy followed by the in-place call. A test should use a one-pixel-wide column where one change feeds the next, for example 250 above 150. It should check that the definition, the copying version and the in-place version all agree.